The sound clock stops advancing whenever the ring runs dry or the track ends, because silence pulled after sound has started is not counted. Pictures then stall or get judged late while the device keeps playing. The clock should keep running once sound has begun.

Right now `clock(now)` counts `played_`, which holds the real sound bytes taken from the ring, less the device's extra buffering. It adds the time since the last pull, capped at `lastPullSeconds_`, which is also worked out from real bytes only. When the ring is dry, `pull` pads the device buffer with `silence_`, and that silence counts for nothing. So after the track ends, or during an underrun, the clock freezes, even though the device keeps consuming buffers in real time. Any video timed against that clock waits forever or drifts.

I want silence to count only once some sound has played. Silence before the first sound must still not count, because the sound start is anchored to the first picture. I could count every pulled byte, but that would start the clock before any sound has been pushed. So `pull` will count the whole `size` whenever `take > 0 || played_ > 0`. It will set `lastPullSeconds_` from that same count, so the interpolation covers silent pulls too. I will update the header comment for `clock` and the comment on `played_` to match. A test should pin down three things: silence before any push leaves the clock at zero, a dry ring after sound keeps the clock advancing by each pull's size, and a partial pull counts the full `size`.